`logs --saida` does not write the device's log as the device sent it: every LF in the file comes out as CR LF, the display form. The file should hold the device's exact bytes, keeping its own line ends and UTF-8. Standard output should still show the log with its accents and CR LF line ends.

Today the log file matches the log with every "\n" turned into "\r\n". That is the widened text used for display, not what the device encoded. I can't fix it by narrowing CR LF back to LF on the way out. A log that already has CR LF, as the device's last line does here, is shown as "\r\r\n", and a blind reversal cannot tell the device's own CR from one the display added. I also don't want to decode the Base64 a second time and keep a second full copy of a possibly large log.

So the command should use AppendBase64Payload for the display text and remember where the payload sits, whether it came from UTF-8, and whether conversion lost characters. WriteDevicePayload then streams the original bytes to the file in pieces. The test should check that the file equals the raw log byte for byte. It should also pin the exact standard output: prefix, accents, widened LFs and the device's CR LF shown as "\r\r\n".